The receive path for the Modbus master misreads several real lines. An RS-485 adapter's echo is only recognised when it sits exactly at the start of what comes back, so a stray byte in front of it hides the echo. Frame ends are measured by counting 1 ms ticks, which stretch when a busy line starves the timer. Long requests with their echo and answer do not fit the buffer. An answer's handler that submits the next request at once can take the bytes that arrived behind that answer as its own answer. Late answers also cannot be reported with how late they were.

Today the receive path judges the echo once per request. While the collected bytes agree with the request's prefix, it waits. At the first byte that disagrees, `m_echoJudged` is set and the echo question is closed for that request. So a single noise byte before the echo makes the whole echo look like stray bytes. That noise probably also leads the path to decide that the line does not echo, when it has learned nothing about echoing. Silence is counted in `m_quietTicks`, which is reset on each receive and advanced by the 1 ms tick. When the event loop is busy with a chatty line, ticks come late and a frame end drifts well past 11 ms. The buffer holds 128 bytes, yet a write of 123 registers is 255 bytes. Echoed, and followed by a 125-register answer of another 255 bytes, that cannot fit.

For the echo, I drop the one-shot judgement. After each byte I look for the whole request ending at the byte just taken, anywhere before the answer, as long as the echo is not already taken and the line is not known to be non-echoing. A function-6 write is answered with its own bytes, so its first copy counts as the echo unless the line is known not to echo, and the confirmation is the second copy. To know whether more bytes might still complete an echo, I add `echoUnderWayFrom`. It returns where a partial copy of the request begins at the tail of the buffer, or `m_count` when none is under way. `answerMayFollow` can use it, so stray bytes ahead of a partial echo are not ended prematurely. Noise on its own must leave `m_lineEchoes` untouched.

For silence, I measure on a clock rather than count ticks. I give the Timer interface a `now()` in milliseconds, record `m_lastReceiveAt` on every non-empty read, and expose `quietMs()` in place of `quietTicks()`. The tick still runs only while something is collected; it just samples the clock now. I keep `kQuietTicksForFrameEnd` at 10 but treat it as quiet milliseconds. Every fake Timer in the tests needs a controllable `now()`, and the master's own waits, which probably use a QElapsedTimer today, should move to the same clock.

The hand-off problem comes from calling `m_answered` from inside `examine()`, in the middle of the byte loop. If that handler submits the next request, `expect` runs before the rest of the chunk is in. Those trailing bytes are then judged against the new request and can pass for its echo or answer. Instead I park the complete answer in `m_answerToHand` and mark `m_takingIn` while the chunk is consumed. Only after the loop do I call the handler. By then the trailing bytes sit in the buffer, and the next request's `takeLeftovers` takes them off as bytes nobody awaited.

The buffer grows to 640 bytes, enough for 255 + 255 with room for noise on both sides. The overflow tests should be written in terms of `kBufferSize` rather than 128. The unawaited handler becomes `bool(const QByteArray&)`. The master can then claim a late answer and record it with its lateness, and the path probably reports a plain unawaited frame only when the handler returns false. Callers of `onUnawaitedFrame` must be adjusted.

Tests should pin down these cases:
- an echo preceded by noise is taken as echo and the answer after it is delivered;
- noise alone leaves the echo unknown;
- a function-6 write's double copy gives echo plus confirmation;
- a full 255-byte echo plus a 255-byte answer fits the buffer;
- an answer followed by extra bytes in one read, with a handler that submits again at once, gives the new request only leftovers;
- a frame end comes by elapsed clock time even when ticks are delayed.